Reading a spectrum file whose stored segment length is unusable (0, a negative value, or above 3600) silently gives 10 seconds. That hides a damaged header and puts every segment at the wrong time. Such files should be refused with an error that names the field, its offset and the value read, while lengths from 1 to 3600 keep reading as stored.

Today ReadSpectrumSEF reads the headers itself and falls back to a segment length of 10 when the stored one is out of range. The test pins that fallback for 0, -5 and 3601. The FFT opener has its own copy of the header checks, and that copy is being moved into a shared ReadSpectrumHead, so both readers will probably reach the segment length through the same code. The fallback made sense as a convenience, but it invents timing the file never held. Refusing with the field name is more honest, and it matches how other header faults are already reported, with offset and value.

The test should call the field by what the file holds: RecordDuration, at offset 1696, described as the segment length. Since the field is unsigned, -5 comes back as 4294967291, so the expected value text is the uint32 cast printed through to_string. Each bad length must throw, and the message must contain that exact phrase. The bounds 1 and 3600 must still be read as stored, so the accepted range is pinned at both ends.